Several test suites start the same local update server in the same way. Each one creates a temporary web root, starts the server on a free port, sets the tester account, looks up the login suffixes and writes the account element for app.xml by hand. The download-thread test does all of this itself, so it repeats code that the other suites also carry, and any change to the login handshake has to be made in every copy. I want this suite to use the shared setup instead, with every test case checking exactly what it checks today.

Today the download-thread test holds a QTemporaryDir named m_serverDir and a std::unique_ptr<CUpdateServer>. initTestCase checks that the directory is valid and builds the server on it. It starts the server on port 0, sets the account "tester"/"s3cret", asks CNetWorkThread::loginSuffixes for the suffixes and passes them on. writeConfigs then builds the account element as a string, using the same user name and password and the server's login URL. The handover and task suites carry almost the same block. So the credentials and the suffix handshake live in at least three places, and nothing keeps them in step.

I will move this suite onto CServerFixture, which the other suites are adopting too. start() takes over the directory check, the server start, the account and the suffixes, so the include of CNetWorkThread goes away. accountElement() gives the account line, so the user name and password no longer appear in this file. serve(name, content) replaces writing into the temp dir, and filePath(name) replaces m_serverDir.filePath. I prefer this to a helper local to this file, because a local helper would still leave the other suites with their own copies.

Many test cases still need the raw server. fetchCatalogs calls setRefuseLogin. catalogReplies calls setGzip, setChunked, setEndlessBody and loginPath. Several places call url. I want those calls to stay as they are, so the fixture has to forward operator-> to its CUpdateServer. connect() is different: it needs a real sender pointer, not something that only acts like one. The two connects to requestReceived, in catalogReplies and in endlessSignatureStops, therefore use m_server.server(). That is the one place where the fixture can't stand in for the server. Inside the lambdas, m_server-> still works.

Some uses go to disk directly and do not go through the server. makeArchive runs 7-Zip with the output path inside the web root, then returns that path. fetchCatalogs makes a "hidden" subfolder under the root and renames files into it and back. Several tests read fw.xml or app.xml from the root and compare them with the downloaded copy. All of these only need filePath to resolve into the folder the server actually serves, so that contract has to hold exactly. Teardown also matters. cleanupTestCase used to reset the unique_ptr before CController::release(). I keep that order with an explicit m_server.stop(), so the server is down before the controller goes, rather than waiting for the member's destructor.

Two further points. First, the validity check for the web root moves out of the QVERIFY in initTestCase. A temp dir that cannot be created now has to make start() fail, and the test still stops there. Second, CUpdateServer has to remain visible here, because CUpdateServer::requestReceived is named in the connects. It probably comes in through the fixture's header now that the direct include goes, and I still need to confirm that.

The behaviour to keep covers a few areas. Login with the account still works in fetchCatalogs, including the refused-login and missing-file cases. The gzip, chunked and endless replies still hit only the catalogs and not the login path. An endless signature still stops at its bound. The catalog trust, binding and stale-notice cases still see the files they served. No test is needed for the refactor as such: these cases passing unchanged is the check. If accountElement produced anything other than the old element, the account rows would show it.